The archive test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, trailing comments are padded with extra spaces, continuation lines are aligned to opening parentheses, and some statements run past the line length the rest of the code keeps to. Running the formatter over these tests produces a large, noisy diff. That hides real edits in review and probably trips any format check. The archive, object-archive, collection and OLE-date tests should be brought in line with the house style, with no change to what any test checks.

The CArchive tests currently mix several hand-chosen layouts. The case tables in StringsHaveTheirExactBytes, CountsHaveTheirExactBytes, ReadsTheEightBitStringForm and RefusesImpossibleOrTruncatedData write braces tight, as in {0, Hex("0000")}. Trailing comments such as "bit pattern must survive" and "buffered until Flush" sit after three spaces. The expected-bytes expression in PrimitivesAreLittleEndianWithoutPadding is aligned under the opening parenthesis of Hex. The Error enum is squeezed onto one line, and two small lambdas in the truncated-data table have their statements crammed inside a single brace pair. None of that is wrong, but it is not what the formatter produces, so every touch to these files drags reformatting along with it.

I want to run the project's formatter over the file rather than hand-adjust it. Hand edits would drift again, and the point is for the formatter's output to be the fixed point, so that later edits show only their real content. The resulting style is clear from what the formatter does. It puts spaces inside braced lists, including range-for lists like { qint64(100), qint64(300000) }. It uses a single space before trailing comments and a fixed continuation indent instead of paren alignment. It breaks long lines. It opens the enum class braces on their own lines, and it expands multi-statement lambdas onto separate lines.

One alternative is to fence the tables off with formatter-off markers to keep their current hand alignment. I decided against it. The tables are not column-aligned in a way that carries meaning, and exemptions tend to spread. The one place where alignment did carry information is the run of index comments in the object-archive test, which lined up the trailing comments. After formatting those comments lose their column, but the text still says which index each write gets, so nothing is lost.

The delicate part is the expected byte strings. The primitives test builds its expectation from two adjacent string literals, and the formatter must only move the whole Hex(...) call onto a new line. It must not touch the literal contents, which encode the little-endian layout byte for byte. The same goes for every Hex("...") in the case tables and for the kItemClass and kGroupClass constants in the object test. Reindentation around the hex text is fine; any change inside it would silently alter what the test asserts. I also need the "any non-zero byte is true" and "buffered until Flush" comments to survive with their wording intact.

The same pass belongs on the sibling test files so the suite is consistent in one go. In the object-archive tests that means the item lists, the wrapped EXPECT_EQ and the tail expressions. The collection tests get their initializer lists and the EXPECT_THROW call rewrapped. The OLE-date tests get the kDates table, the long ASSERT_EQ on Format, and the bad-value loop. Other test files may need the same treatment and are worth a look.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before, with the same test names and the same number of cases in every table. A second formatter run over these files should then produce no further changes.